When a document embeds an installed CJK font, the writer copies the face's whole program into the PDF. These fonts are large, so every file that uses one gets very big. What we want is for an embedded CJK face to carry only the glyphs the document actually shows. The characters need to be mapped to glyphs through the font's Unicode mapping, which may not be the first Windows mapping we read today. CJK faces with CFF outlines cannot be cut down this way. For those, embedding should fail with a clear error rather than produce a broken font.

Today ReadCmap walks the cmap's encoding records and stops at the first one with platform 3, whatever its encoding. It reads that record's format 4 subtable into a HostCmapFormat4 and returns from inside the loop. HostCharToGlyph then looks codes up in data.cmap. pdfw_open_host_face calls HostReadFontData with the caller's embed flag, so an embedded installed face always keeps its full program in slot.fontData. For a CJK face that program is the whole font, which is why embedded output is so large.

For a subset I need the glyph of each Unicode character the document shows. The first Windows record can be a non-Unicode encoding, such as one of the CJK code pages. Those codes would give the wrong glyphs for Unicode values. So I add a second way to choose the record. It keeps the last platform 3 record whose encoding id is at most 1, meaning Unicode or symbol. The existing behaviour stays as the first of two choices in a small enum passed to ReadCmap. I pull the subtable parsing out of the loop: the loop only picks a row, and one copy of the parsing reads it. That is better than duplicating the parser or adding a second loop. HostReadTables keeps asking for the first Windows record, so data.cmap, the widths and the symbolic test based on encodingId == 0 do not change. The new result goes into a separate unicodeCmap field, read only when subsetting.

Lookup has to work on either map, so I split HostCharToGlyph. The segment search becomes HostCmapLookup over a bare HostCmapFormat4. It returns a uint16_t, and casting to that replaces the old explicit "& 0xFFFF" masking, so delta arithmetic still wraps the same way. HostCharToGlyph becomes a thin wrapper that returns 0 when the face has no cmap. Codes above 0xFFFF still return 0.

In pdfw_open_host_face I decide up front whether to subset. That is the case when embed is non-zero and pdfw_is_cjk_charset(slot.charset) holds. When it does, I pass 0 to HostReadFontData so the program is not copied; the subset writer reads the tables from the face later. The kind of outline is known only after the tables are read. At that point, if slot.kind is kFontKindOpenTypeCff, I report kWriterErrNesting with a message naming the face, clear fontData and return 0. The subset copies TrueType outlines only, and a silent fallback to the whole program would undo the point of the change. Otherwise I read unicodeCmap. If the face has no Unicode or symbol record, unicodeCmap stays empty. The subset writer then has to handle that case; it still needs a look.

Elsewhere, the slot gets usedList and usedChars to record shown characters by CID. Measuring text has to cope with two-byte codes. Name escaping becomes a helper that returns a string, probably for the subset font's name. The test face builder gains hinting tables, composite glyphs and raw glyph bytes, so subsetting can be exercised.

Tests should pin down a few things. An embedded CJK face, such as the collection face in the existing test, leaves fontData empty, while its program is still reachable through the face. A CJK face with CFF outlines fails with the error. When the first Windows record is not Unicode, the Unicode record is the one chosen, and when several Unicode records exist, the last one wins. Lookup results for ordinary faces do not change.